When the app receives SIGTERM, SIGHUP or SIGINT (for example at logout or on kill), the process simply dies. The shut-down routine never runs, and an unsaved transcript is lost. The app should end as if the user had closed every window. It should keep unsaved work and run shut-down, and it should exit with 128 + the signal number so callers can tell why it ended.

Right now Application::run opens the main window and runs the event loop until the window manager quits. It then calls shutDown and always returns 0. A termination signal bypasses all of that, so RecognitionWindow::closeEvent never keeps the unsaved transcript. I want the signal turned into an ordinary session end. The handler records the signal in a new m_endingSignal member and asks WindowManager::endSession to close windows the way their close boxes would, which lets the existing close paths do the saving. After the normal shut-down, run returns 128 + the signal number. A second signal must not restart the session end, so the handler ignores it once m_endingSignal is set.

Closing from inside a signal handler itself is not an option, so the signal has to arrive through the event loop. Open dialogs are a problem because their nested loops sit inside the opener's handler. They are rejected first, and the blocked windows close later. Message boxes must not appear while the session is ending, since no one is there to answer them. Tests should check the return value for each signal and that shutDown runs exactly once.